When a row is interpolated as the mean of the rows above and below, the averaged words are written to a scratch buffer and then passed to the layout's ordinary store as a separate step. For the 555, 332 and cube output layouts on the AVX2 path, this extra pass over memory is wasted work on a hot path. I want the AVX2 word layouts to store the bytewise rounded mean of two rows directly in their output format, with output that is byte-for-byte identical to averaging first and storing after, including for row lengths that are not a multiple of sixteen.

Right now the interpolation in Job averages the row above and the row below with k.average into s.above, and the layout's store then converts that buffer. The LayoutRows struct is gaining a storeMean entry, "store of the bytewise means (a + b + 1) / 2 of n words", and Job will call it when the row is whole and a layout with that entry is present. It skips the average. So this AVX2 file has to fill in that slot for all three layouts in kWordLayoutsAvx2. If I left it null, the caller would just fall back to average plus store, but then the AVX2 path would get nothing from the change.

_mm256_avg_epu8 computes exactly (a + b + 1) >> 1 per byte, which matches the contract, so the mean costs one instruction on two loaded vectors. The obstacle is that the existing per-eight kernels, Index332Eight and CubeEight, take a word pointer and call LoadWords themselves. A mean exists only in a register. I plan to change both kernels to take a Vec of words and move the LoadWords calls into the Store332Words and StoreCubeWords lambdas. That keeps one kernel per layout, so the mean store and the plain store can't drift apart. The other option is to write the means to a temporary and call the existing stores, but that is the memory pass I'm trying to remove. For 555, Pack555 already takes a Vec, so I can pack the two halves with _mm256_packus_epi32 and fix the lane order with permute4x64 0xD8, as the 16-bit-per-pixel output needs.

A small MeanGroups helper, templated on output bytes per pixel (kOut), handles the iteration. It processes groups of sixteen pixels as two eights. The tail goes through zero-initialised aligned copies of a and b, is computed into a local output buffer, and only kOut*(n-i) bytes are copied to dst. That way it never reads past either input or writes past the output. If n is a multiple of sixteen it returns right after the loop, and n == 0 never enters the loop either.

For the cube, CubeLift(t, at) supplies low and high lifts for the two eights. That matches StoreCubeWords, which also adds 26 to each index. I keep the same offset so the result agrees. These kernels are instantiated with kKeep false and a null kept pointer, since the mean store records no kept words. The Place and tables arguments are unused for 555 and 332, but the signature has to match the function pointer type.

Gamma is a concern. Job takes this path only when `whole && layout && layout->storeMean`. I should check that `layout` there is the non-gamma store, so the gamma-folded variants don't lose their gamma. That seems likely from the names, but it needs a look at the caller. Also, Job passes {x0, y, 1} as the place. The cube lift depends on it, so I need to be sure that step 1 is what StoreCube would have received.

Tests should compare storeMean with average-then-store for each layout, byte for byte. They should cover n = 0, 1, 15, 16, 17 and a larger count that isn't a multiple of sixteen, use random words including pairs whose byte sums are odd (to pin down the rounding), and for the cube vary the x and y places. They should also check that no bytes past kOut*n in dst are modified.